Article, category and section pages are built from one fixed set of old table-and-font markup. The HTML is hardcoded in the page builders, and each page has no title or description of its own. The site's options now carry a page style, and the pages should follow it. Each page should also say what it is about: an article by its title and first paragraph, a list page by its name and its first article's paragraph. The classic markup has to stay byte for byte for sites that keep the old style, because existing pages and fixture builds depend on it.

Today ArticleBody puts the middle panel together by hand from CellTag, TableTag, HeadingTag, LinkTag and FontTag, with the CELLSPACING=3 BORDER=0 style. It keeps a few odd bits that pages have always had: a lowercase "<tr>" and a stray "</I>" around the picture caption, and the row closed inside the third cell. ArticlePage passes that string to writePage, which only knows the kind, the category and the middle. So there is nowhere to vary the markup by style, and nothing carries a page's title or description into the frame.

I'll take the markup out of this file and ask the build's tag writer for it: writer().articleBody(row, head, pictures). The writer is picked when the site's Options record is loaded. One could add a style switch inside ArticleBody, but the category and section builders have the same problem, and one writer interface keeps the style choice in a single place. I'll add ArticleHead to make the page head from the title and para fields. ArticlePage builds the head once and hands it both to the writer and to writePage, so the frame can put it in the page head. ArticleBody stays as a thin wrapper that takes a TagWriter, probably for tests and other callers. Null text values should go through TextOf just as they do now.

Other parts change with it. The header needs forward declarations for TagWriter and PageHead. ArticleList and ArticleSummary in the category builder move to the writer in the same way, and a list's head is its title plus the first row's para, or no description when there are no rows. Sections use the title "category - section". SiteBuild exposes writer(), and writePage takes the head. The classic writer must copy the old strings exactly, quirks included. A test should pin the classic article body byte for byte, with and without an image. The existing ArticleList test should go through a ClassicTagWriter and still expect the same output.